The IO-Link slave check code does not follow the project's naming convention. The Checker class stores its private state in members with a trailing underscore, such as limits_, strings_, firstOnly_ and failures_. Nearby code is being moved to the m_ prefix for members and camelCase for struct fields. The file should read like the rest of the codebase, so that reviewers and contributors don't have to deal with several naming styles. This is a pure rename. The checks, the order they run in, the messages they produce and the first-failure behaviour must all stay exactly the same.

Checker holds four pieces of state. There is a copy of IOLinkSlaveCheckLimits, a const reference to the StringTable, the firstOnly flag and the accumulated QStringList of failures. All four use the trailing-underscore style. They are read in done(), failures(), processData(), variables() and the private fail() helper. In variables(), two branches append to the failure list directly instead of going through fail(). Those are the position-read and position-write range checks, which format strings 1801 and 1803 with the row, the byte count and maxByteRead - 1 or maxByteWrite - 1. The same project-wide cleanup is renaming other members to m_bytes and snake_case fields like pd_in_bit_length to camelCase, so this class is now the odd one out.

I rename the members to m_limits, m_strings, m_firstOnly and m_failures and leave everything else alone. I keep the direct appends in variables() as they are rather than folding them into fail(). fail() only takes a row and an entry id and goes through rowMessage, while those two branches need formatNumbers with three values. Merging them would change behaviour, not just naming. The constructor's parameter names stay limits, strings and firstOnly. With the m_ prefix there is no clash with the member names anyway. The public method names done() and failures() also stay, since callers depend on them.

The main risk is a missed use of an old name. The compiler would catch that, because the old members stop existing. A subtler trap is accidentally pointing something at the wrong member, for example passing m_limits where m_strings is needed in rowMessage. Both the loop guard in variables(), which calls done(), and the one in processData() depend on m_firstOnly and m_failures being the same objects they were before. The decimal separator is still read from the limits copy in both the gradient check and the local sep in variables(). I also need to confirm that nothing outside the class reaches into these members, which is unlikely since they are private.

Existing tests of the slave check should pass unchanged. It's worth making sure they pin down three things: in first-only mode exactly one failure is returned and the loop stops; both range messages carry the upper bound minus one; and a comma decimal separator still accepts gradients written with a comma.